Several lines in the delete command exceed the project's line-length limit: the unlink failure throw and the final summary report line. This is part of a tree-wide pass to bring sources in line with the formatting style, so diffs and reviews stay readable. Behaviour must not change.

In RunDelete, two statements run well past the column limit that the rest of the sources keep. One is the throw of CommandFailure with arc::kCannotWrite, built from "cannot remove ", the archive path and strerror(errno), when unlink fails after every member is dropped. The other is the report.Line that prints how many members were deleted and how many were kept. The same over-long lines are being wrapped in the sfx maker, the packer, the archive opener and the test/extract paths. I break the report line at a `+` of the string concatenation and the throw after its first argument, and align the continuation under the opening argument, the way the formatter does.

This is whitespace only. The error code, the message text and the order of the pieces stay identical, so the user-visible output is unchanged. No test needs new assertions. The existing output checks for the delete summary and for the removal error only have to keep passing. I also want to confirm that the formatter config agrees, so a later reformat does not undo this.